The PortReconnector tests each repeat the same setup: a fake serial port, a list of openable ports, choosing COM5, opening it, and building the reconnector. This repetition hides what each test is actually about. It also means a failed setup step stops the test with ASSERT in one place, while the setup differs slightly in another (one test allows only COM5). I want a single shared starting point for these tests, COM5 open with COM6 also openable, so that each test reads as just the behaviour it checks.

There are three tests today. ReopensOnlyTheLostPort, StandsAsideWhileAnotherPortIsChosen and KeepsTryingTheLostPortAfterADialogThatProbedOthers each build a testing::FakeSerialPort, set openable, call SetPortNumber(5), Open(), and then construct a PortReconnector on the port. The first test sets openable to {5} only, and the other two set {5, 6}. I'll move this into a fixture, PortReconnectorTest, whose constructor sets openable to {5, 6}, picks port 5 and opens it. The port and the reconnector become members, with the reconnector declared after the port so that it is built on an already-initialised port.

Two things need a closer look. First, ASSERT_* cannot be used in a constructor because it returns void-incompatibly, so the setup checks become EXPECT_TRUE. If setup fails, the test body still runs, but the failure is still reported. Using SetUp() instead would allow ASSERT, but the reconnector must be constructed with the port reference at member-initialisation time. Keeping construction in the constructor avoids making it a pointer or an optional. Second, widening the first test's openable set from {5} to {5, 6} must not change its meaning. That test checks that only the lost port is reopened, and it ends by expecting PortNumber() to be 5. An extra openable COM6 makes that check stricter rather than weaker, because the reconnector would now have a wrong port available and must still not pick it.

The third test overwrites openable to {6} after Vanish(), and that continues to work on top of the fixture's default. The test bodies otherwise keep their existing expectations: Attempts() counts, IsOpen() after a vanish, and never opening another port on its own.